TDXDraw is only tested without a window, so nothing checks its behaviour once it really has a surface to draw on. I want tests that run it against a real window (SDL's dummy driver) and fix the lifecycle contract in place. That covers the order of listener notifications and the OnInitialize/OnFinalize events, re-initialising, late and duplicate listeners, teardown, switching full screen on and off, and the error raised for a display mode it cannot set. Listeners and drawing code depend on this order, so a regression should fail loudly instead of showing up as a blank or broken screen.

The only test in this file that touches TDXDraw's lifecycle builds it without a window. It checks that Initialize, Flip and Finalize do nothing and raise no events. The path that matters in practice is never exercised. In that path the back surface exists, listeners are told about it, and the owner's handlers fire. I want a test file that constructs a Platform::TWindow of 800 by 600 and drives TDXDraw through that path. Under the tests the window should come from SDL's dummy driver. I still need to check that the test setup actually selects it, as the benchmark does with SDL_VIDEODRIVER.

To see ordering, one shared log is better than counters. I'll write a small TDXDrawListener that appends its name and the notification type. On Initialize and Finalize it also appends the surface width and whether CanDraw is true. That last part carries a real requirement. A listener takes the back surface on Initialize, and it must still be able to reach it on Finalize, at a point where drawing is no longer allowed. So the expected entries are "800 can" on Initialize and "800 cannot" on Finalize. The owner's lambdas for OnInitialize and OnFinalize write into the same log. That shows listeners are told first and the events are raised after them.

The sequence has to pin several edge cases. Registering the same listener twice must notify it only once. Calling Initialize on an initialised draw must finalise first, giving a full Finalize round before the new Initialize round. A listener registered while the surface is up must receive Initialize at once, without the owner's event being raised again. An unregistered listener hears nothing more, not even the Finalize that follows. A second Finalize must do nothing. Finally, the destructor runs after a fresh Initialize. It should finalise the remaining listeners and then send each of them Destroying, but not call OnFinalize. Pushing a "destroy" marker just before the scope ends shows exactly where teardown starts.

Along the way I also check that the surface matches the window, at 800 by 600. A Fill followed by a Flip must run without trouble on the dummy driver.

The second test covers options. Asking for doFullScreen, doAllowReboot and doHardware must put the window into full screen. NowOptions should then report only full screen and allow-reboot, because the hardware bit is not kept. Clearing doFullScreen in Options must not change NowOptions until the next Initialize. After that the window leaves full screen and NowOptions is zero. OnInitialize must have fired exactly twice.

Then comes the failure case. The back surface is 16-bit only, so setting Display.BitCount to 8 with full screen requested must throw EDXDrawError with the message "Display mode cannot be changed (800x600 8bit)". After the throw, Initialized must be false and OnInitialize must not have been raised a third time. I use try/catch with FAIL() rather than EXPECT_THROW so the exact message text is pinned. The file needs <string> and <vector> for the log and Platform/Window.h for the window. If the current TDXDraw disagrees with any of these expectations, the implementation needs a look rather than the expectation.